The RenderTool test InterruptedRunLeavesNoHalfWrittenFile is timing-dependent. It sends SIGTERM after a fixed one-second sleep, which may land before the render has actually started its output. On slow or loaded machines it can pass or fail for the wrong reason. It should interrupt only once rendering is under way.

Right now the test backgrounds VORN_RENDER on a 120-second noise file and waits a flat `sleep 1` before `kill -TERM`. It then expects `status=130`, an "interrupted" message, and no out.wav. If the process is slow to start, the signal can arrive before any output exists. The no-half-written-file assertion then passes trivially without exercising cleanup, and whether "interrupted" is printed depends on where startup has got to. A longer fixed sleep only shifts the race.

I'd rather poll for an observable sign that rendering has begun. The renderer probably writes to a dot-prefixed temporary file in the output folder before renaming it. So I loop up to 300 times at 0.1-second intervals, checking `ls -A` of the scratch folder for a name starting with '.'. Then I add a short extra sleep so some data gets written before the signal. If the temp file never appears, the loop times out and the kill still happens, so the test fails with output rather than hanging. The assertions stay the same.